When a pipeline runs a bulk call, it ends a stage after the last stage too, even though the end of the call already hands back the call's freed memory. That final per-stage release is redundant work. Memory should be handed back between stages only, and once at the call's end.

Today `Pipeline::process_bulk` calls `detail::end_bulk_stage()` after every stage. Ordinary stages get it after `process_bulk_in_call`, and the shared-stage branch gets it just before `continue`. So the last stage, whether ordinary or the tail of a shared group, is followed by an `end_bulk_stage`. After that the call itself ends, through `call_scope` or `call` being destroyed, and that probably releases the same memory again. I want each boundary released exactly once.

Simply skipping the call after the final iteration would need a last-stage check in two places, and the shared branch jumps `stage` forward, which makes that awkward. It is cleaner to end the previous stage at the top of the loop when `stage > 0`. That covers the jump after the shared group as well, because the next iteration runs the check. With zero or one stage there are no `end_bulk_stage` calls at all. A test should count stage endings for multi-stage pipelines, including one whose shared group is last, and expect processors minus one, or fewer when a shared group folds stages together.